Building with fortified glibc headers produces unused-result warnings on the `fchown` and `ftruncate` calls whose results we ignore on purpose, even though they are cast to void. With warnings treated as errors, the build breaks. I want a clean build with the same behaviour. The comments should also say what happens when even the group-only ownership change fails.

`TakeOverAttributes` tries `fchown` with the old owner and group. On `EPERM` it retries with only the group, and it ignores whatever that retry returns. The failure path of `RewriteInPlace` likewise ignores the result of the `ftruncate` that gives back a partial reservation. Both calls use a `(void)` cast. GCC does not accept that cast against `warn_unused_result`, which glibc applies to these functions when fortification is on.

I could wrap the calls in diagnostic pragmas or assign to a dummy variable, but pragmas are noisy and a dummy variable just trades one warning for another. Instead I fold each call into the existing condition with an empty body. The result is then consumed, and the `&&` short-circuit keeps the current order. The group-only retry runs only after an `EPERM` failure. The truncate runs only when `fstat` succeeds and the size differs. Neither call's `errno` escapes, because the thrown error is taken from `error`. A warnings-as-errors fortified build should pin this down, along with unchanged ownership and size outcomes.